The loop that pushes a command onto the scanner stream needs to behave predictably. A short write should carry on with the rest of the buffer, and a write interrupted by a signal should be tried again. A write that accepts nothing should fail with a "write zero" error, and any other failure should surface unchanged. Today this is not pinned down. A regression could spin forever, drop bytes, or hide an OS error, and command writes would then hang or corrupt silently.

Every command write goes through the stream's `write_all`, which loops over single writes. Existing tests cover stream failures turning into I/O errors at the command level, and what `read_until_prompt` makes of stream reads. Nothing checks the loop itself: how many bytes land, whether `IoErrorKind::Interrupted` is retried, and what happens when a write reports zero bytes. A zero-byte write with no error is the dangerous case. If it is treated as success or simply retried, the loop spins and never ends. It should stop with a `WriteZero` error reading "failed to write whole buffer". An `EIO` should come back with its OS-style display text and `Other` kind.

I'm adding a table-driven test on top of `FakeScript`, which probably already supports scripting write outcomes as an optional error plus a byte count. It writes "scanraw" and checks what the fake actually received along with the error text and kind. The cases are: two partial writes of 2 and 3 bytes followed by the rest, an interrupted write followed by a 4-byte write, 3 bytes then zero progress, and an immediate EIO. In the retry cases the fake probably accepts everything once its scripted outcomes are used up, so "scanraw" arrives in full. `SCOPED_TRACE` names each case so failures are readable. The `Case` struct gives the kind a default, so only the zero-progress row has to state it. If `write_all` does not yet retry interrupts or report zero progress this way, it needs changing to match.